The JSON summary line a run appends to its summary file gives totals in its "counts" object for definitions, thresholds, statements, template rows and threshold lines, but not for unhandled names. Those names appear only in the separate "unhandled" array, so anything reading the summary for totals has to count that array itself. The "counts" object should also carry an "unhandled" total, placed after "thresholdLines". It should be 0 for a run that reached nothing, so every total a run reports sits in one place and reads the same way.

Today `summaryLine` writes the counts object from the summary's counts aggregate with five fields, ending at `"thresholdLines"`, and then the `"unhandled"` array of name, line and optional table entries. The tests pin this. The empty `RunSummary{}` gives all zeros and closes with `"thresholdLines":0}`. The strict run sets `summary.counts = {3, 2, 4, 0, 2}` alongside two unhandled entries, LOCKWIAT at line 7 and QPX at line 12 with table DEVICE, so its line closes with `"thresholdLines":2}`.

I want the unhandled total in the counts aggregate as a sixth member, not computed inside `summaryLine` from the length of `summary.unhandled`. Counting the array would be simpler, but the counts block stays a plain copy of tallies the run already keeps. The run now keeps its profile findings for `describe`, so it can fill this total where it fills the others. `summaryLine` then only writes values and makes no choices about them.

Because the new member comes last, the existing brace initialisers keep their meaning, and the first five positions are unchanged. Any place that builds the counts with five values still compiles, with the sixth left at zero. That is right for the empty case but quietly wrong for a run that did find unhandled names, so I need to check each place that fills the counts. The serializer needs `,"unhandled":N` after `"thresholdLines"`, inside the counts object. The name then appears twice on the line: once as a number inside counts and once as the top-level array. That is fine in JSON, but readers should not mix the two up.

In the tests, the empty run should expect `"thresholdLines":0,"unhandled":0}` and the strict run `"thresholdLines":2,"unhandled":2}`. The strict run's initialiser becomes `{3, 2, 4, 0, 2, 2}`, so its total agrees with its two listed entries. These expectations pin where the field sits, that it defaults to 0, and that it is written as a bare number. The longer raw string in the first test pushes past the line limit, so that `EXPECT_EQ` needs to be rewrapped with its arguments on their own lines.